The doctor command keeps its own copy of two pieces of text handling that the rest of qmr7ctl already has. One fills %1 to %9 placeholders. The other counts how many terminal columns a label takes. Each is written out twice, once for the doctor catalogue and once in the main tool. Keep one shared version of each so placeholder filling and column counting cannot drift apart between the two.

Right now `Say` in DoctorTexts picks the Japanese or English pattern for the entry. It then runs its own loop, the same one `Format` runs in Texts, replacing %1 to %9 with the matching argument. A digit with no matching argument becomes nothing, and a lone % is left as it is. `ColumnsOf` here counts two columns for any UTF-8 character of three or more bytes and one for anything else. The output code has an identical `DisplayWidth` for lining up its report. I plan to move the loop out of `Format` into a function in Texts that takes any pattern, so `Format` and `Say` both call it. `DisplayWidth` moves into Texts too, and `ColumnsOf` goes away. I would rather not have doctor call `Format`, because that takes a `Text` id from the main catalogue, not a pattern from the doctor catalogue.

Once this is done, DoctorTexts no longer needs `<vector>` or toolkit/Utf.h. `FindingsText` has to call `DisplayWidth` when padding its labels, and the `ColumnsOf` declaration comes out of the doctor header. Tests should cover the edge cases of placeholder filling: missing arguments, % followed by a non-digit, and % as the last character. They should also check `DisplayWidth` on mixed ASCII and Japanese text.